The 2D graph form can show the model section of a line, but it says nothing about how well each station's model fits its data. A user has to look up misfits elsewhere and match them to the section's columns by hand. I want the misfit of the line's models plotted under the model section, and only when that section is shown. Each station should sit under its column in the section, and stations without a model should leave a gap rather than be bridged by a line. When the section's figures are saved, this plot should be saved with them.

Right now the form has a profile plot on top and a lower area that switches between the transform section (the iso-line graph) and the model section. The switch sits at that area's top left, and `isModelSectionShown()` reports which section is up. `figures()` returns the profile and whichever section is shown. `setLineModels()` hands the per-station models to the model section. Each model carries a misfit and a converged flag, but nothing draws either. There is already a `MisfitProfile` class that builds stations from the line's positions and models. It has `runs()` of neighbouring modelled stations, `minChi()`/`maxChi()`, and a `nearestModelled()` lookup. So the data side is mostly there, and the missing piece is a plot in the form.

I'll add a `MisfitProfilePlot` member, with a `misfitPlot()` accessor, placed in the layout under the model section. I'm not overlaying misfit on the section with a second axis, because that would clutter the resistivity colours. Instead I register it with the `PlotMatrix` so it shares the section's bottom scale and canvas edges, which is how the profile and section already stay aligned. It should be visible only with the model section. `figures()` should include it only then, and its header comment needs updating to say so. The plot draws one curve per run from `runs()`, so a station without a model splits the line instead of being bridged.

I'll drop `nearestModelled()`. The plot has no readout that needs it, and it is probably unused elsewhere, though I'll grep to be sure. Its old test becomes one for a profile with no models. In that case `hasAnyModel()` is false and both `minChi()` and `maxChi()` are NaN, so the plot has to cope with an empty range rather than scale to NaN.

There are a few edge cases. A station whose model did not converge still has a misfit and should still plot. Only unusable models are left out, as the existing `unusableModelsLeftOut` test covers. The axis alignment is done by the matrix from the event loop, so any check of pixel positions has to let events run first.

The form test should build a line of six stations, probably 100 to 150 in steps of 10, with models at all but 120. It then checks six profile stations, no model at index 2, and exactly two run curves. One model is unconverged with a larger misfit and still counts. Toggling `showModelSection()` off, on and off must flip the plot's visibility and its membership in `figures()`, together with the model plot, opposite to the iso-line. With the section on, after a short wait, the misfit and section bottom scale divisions should be equal. Their canvases should match within a pixel on the left and two on the right, and the misfit canvas should sit below the section. Station 130 should map to the same pixel in both plots.